The JPEG tests need tidying. The big-endian EXIF case and the out-of-range orientation value each live in a one-off test that checks a single corner at full size. The orientation suite already checks every corner, the reported info and reduced decodes, and these two cases should get the same checks. The reduced-decode test encodes a 4000 by 3000 picture, which is slower than it needs to be. The concurrency test pulls threads and resampling into what should be a file of JPEG load and save tests, so it should leave this file. Coverage of JPEG behaviour must stay the same.

Right now the orientation behaviour is tested in two places. The parameterised JpegOrientation suite runs orientations 1 to 8. For each one it checks the orientation and upright size that ReadJpegInfo reports, then loads the file at denominators 1 and 8 and checks the colour at each of the four displayed corners. Separately, BigEndianExifAndBadOrientation saves a Motorola-order file with orientation 6 and a file with orientation 9, and checks only the width and the top-left colour. Those two cases get a much thinner check than the others, even though SaveWithOrientation already takes a big-endian flag and the suite already drives it.

I want both cases in the suite as ordinary rows. I'll add a BigEndian field to TOrientationCase with a default of false. That way the existing rows, which give only name, orientation and corners, don't change, and the new big-endian row sets it to true. Orientation 9 then needs two adjustments in LoadsUpright. The turned test becomes orientation from 5 to 8 inclusive, not just at least 5, so that 9 keeps the stored 128 by 64 shape. The expected info orientation becomes the case's value when it is 8 or less, and 1 otherwise. That matches the rule that an out-of-range value is ignored rather than refused. I should confirm that ReadJpegInfo really reports 1 in that case and not the raw 9. The old test only looked at the loaded bitmap, so this is probably the first time the reported value is pinned down. The expected corners for 9 are the as-stored ones, and for big-endian 6 they are the same as little-endian 6.

Listing the rows as Values of explicitly typed structs makes them repeat the type name on every line. I'll switch both this suite and JpegColourSpaces to ValuesIn over a braced std::vector of the case type, so each row is just its initialiser. The name generators can take a generic lambda with auto instead of spelling out TestParamInfo. Behaviour stays the same, and the test names still come from the Name field.

ReducedDecodeSizes only needs to prove that a scale of 1/8 gives the right dimensions, and 4000 by 3000 is far bigger than that requires. At 400 by 300, a width of 400 divides evenly to 50. A height of 300 gives 37.5, which libjpeg rounds up, so I expect 38. That edge is worth keeping because it tests the rounding, and the odd 17 by 9 check that follows stays as it is.

ConcurrentUseGivesSameResults decodes, resamples and encodes on several threads and compares the output bytes. It is the only reason this file includes thread and BM_Resample.h. It tests the generator's threading rather than the JPEG codec, so I'll take it and both includes out. Whether it needs a home elsewhere is a separate question. I'll also check that nothing else in the file still uses FileBytes or RandomBitmap, or at least that leaving them unused doesn't trigger warnings.

Once this is done, the suite should show the following for big-endian order and for orientation 9: the reported orientation and size, and all four corners at both full and eighth-size decode. That is stricter than the single-corner test it replaces. The reduced-size test should still hit the round-up case.